Rows that are worked out from other rows (derived data such as stored places and points) can drift out of step with the rows they come from. A write to an input commits on its own, and the rows that depend on it are updated later or not at all. If the program stops in between, or a transaction rolls back partway, the file holds stale derived rows. Anything that changes an input should commit together with what follows from it, including a single write made outside any explicit transaction. Code that works on the committed result should be told which inputs changed.

Today the database class only tracks changes for its read caches. The update hook counts writes, and the rollback hook forgets what was read. It has no notion of "this input changed, so these derived rows must follow." The Transaction commit simply runs COMMIT or RELEASE. A bare INSERT or UPDATE stepped with no transaction open commits on its own. So there is no single point where recomputation can run inside the same transaction as the change.

I will let SQL name changed inputs itself through a registered function, pw_input_changed(key). TEMP triggers made by the keeper call it, so any write path is covered, not only the ones going through our C++ wrappers. Keys collect in a set. The outermost commit calls beforeCommit with them before COMMIT, inside the transaction, so a throw rolls everything back. After a successful COMMIT it hands the same keys to `committed`. The keeper's own writes may name more keys, so I loop in rounds. A keeper that writes only derived rows ends at the second round, and I cap the loop at 8 rounds so it cannot spin forever. The rollback hook clears the pending keys. A rolled-back savepoint may leave a stale key behind; that only causes a harmless recompute.

Statement needs to know whether its SQL is a write (INSERT, UPDATE, DELETE, REPLACE, ignoring leading whitespace). When a keeper is set and no transaction is open, it wraps that step in a Transaction. Tests should pin down several cases: a bare write triggers beforeCommit then committed; a throw in beforeCommit undoes the input write; a rollback drops the keys; nested savepoints defer until the outermost commit; and an empty keeper changes nothing.